In the desktop SDL build the window reacts to nothing except being closed. F11 should switch between window and full screen, F12 should save a screenshot, and an uncovered window should be redrawn. None of this works today because the other events just pile up in SDL's queue.

Right now pump() calls SDL_PumpEvents, then updates the joystick, then uses SDL_PeepEvents with SDL_QUITMASK to take out only the quit request. The comment says every other event is left in the queue for the presenter. As far as I can tell nothing ever collects those events, so key presses and expose events probably just build up. One option is to give the presenter its own event loop, but then two parties would read the same queue and one would steal the other's events. Instead I'll have the source drain the queue with SDL_PollEvent. Polling also updates the key state array, so wordFromKeys still sees current keys. Quit still raises kNormalEnd. Every other event goes to a handler of type std::function that the executable can install, so the source never needs to know about the window.

The header has to forward-declare SDL_Event and store the handler. The executable's main installs a handler that maps SDL_VIDEOEXPOSE to refresh, F11 to toggleFullscreen and F12 to saveScreenshot. The presenter needs those methods, and probably a title argument in its constructor. When no handler is installed, events are simply dropped. I'll keep the joystick update after the poll loop. A test should check three things: quit still ends the program, a non-quit event reaches the handler, and key words still change after a poll with no handler installed.